ASCII grid files are read whatever words their header lines carry. A file whose header says "ncol", "rowz", "x", "y", "size" and "nd" loads as if every keyword were correct, so a wrong or garbled file can pass unnoticed. Such a header should be refused with error code 22 and a message naming the unknown word, its header line, the file and the keyword that was expected.

The header reader probably takes each header line as a word followed by a number and uses only the number, in order. That is why the misspelt file reads today, and why the valid-files test is named FilesThatFitAreReadWhateverTheirKeywords and lists it as a good file. The failures it does catch are numeric ones, such as "error reading ascii value #1 from @" for "ncols abc" or value #5 for a header of only four pairs. I want each word checked against the keyword its line should carry. If it does not match, the reader throws the same code-22 error the other bad files give, with the text "unknown word \"ncol\" in line 1 of the header of @ (expected ncols)". Reporting the expected word helps more than a bare rejection. Keeping the fixed order, rather than accepting the keywords in any order, matches how the values are consumed now.

The misspelt case moves into BadFilesGiveTheirCodeAndEntry. The valid-files test drops "WhateverTheirKeywords" from its name, and the slot is reused for a correctly spelt header that still keeps the fractional xllcorner of 1000.75 and the whole body on one line. That way those two properties stay covered. The existing cases, including the nodata line passed to text_grid, must still pass. So whether that line is optional, and whether case differences in keywords matter, still needs a look in the reader before I tighten the check.